When a download is paused, or the program exits or gets a signal, blocks that are already written may not yet be synced or marked as stored in the partial file on disk. They can be lost and have to be fetched again. An orderly stop or pause should leave every written block durably marked as stored. An exit should still not hang on a dead disk.

TSaveThread forwards Done() and the other queries to its store object. That store writes verified blocks and, probably, batches their sync and their "2" status bytes on a timer. Nothing outside the save thread can ask for that batch to be committed now. So a pause leaves the batch pending for up to a second, and an exit may never commit it. I'll add two thin forwarders. RequestCommit asks without blocking, which fits PauseAll, since a pause must not stall the UI. CommitNow(wait) asks and waits up to a timeout, returning true unless the wait ran out. FlushStored uses it with a generous bound so a dead disk cannot hang the exit. Both delegate to store_, which needs the matching methods. Supporting this needs <chrono> for the duration.

The tests have to change as well. Their helper that stores blocks directly now calls CommitStored. The file-size-limit tests set the limit inside the first block, so every store step of that block fails. A new test should cover three paths: commit waited for, commit requested by a pause, and the thread stopped. For each, it checks that the status bytes on disk read "22000" for the first blocks.